Today the protocol a second `tavro URL…` uses to hand links to the running Tavro (the request format, the acknowledgement and refusal lines, the peer-user check, the timeout) lives in the Qt forwarding code, tied to QByteArray. That makes the exchange hard to reuse from code that does not use Qt. We want the exchange defined in one Qt-independent place, with the Qt sender and the listening side both using it, and unchanged on the wire.

The listening connection handler currently checks the peer with `LinkForwarding::peerIsThisUser` and detects a finished request with `LinkForwarding::isCompleteRequest`. It answers with `LinkForwarding::kAcknowledgement` or `kRefusal`, which are QByteArray constants, and its `reply` takes a `QByteArray`. The exchange is moving into a `LinkHandOver` header that `LinkForwarding.h` now includes. That header also takes over `LinkIntakeError` and the timeout, so the listener has to switch to it. Decoding stays in `LinkForwarding::decodeRequest` because it produces `QList<QUrl>`. I am not moving that part.

The new constants and `isCompleteRequest` take `std::string_view`. So `reply` takes a `string_view` and sends `line.data()` and `line.size()`. Comparing `::send`'s `ssize_t` result against an unsigned size needs a cast to `ssize_t`. The accumulated `m_request` remains a QByteArray and is viewed as a string_view over `constData()` and `size()`. The view lasts only for the call, so no data is copied. The size limit `kMaximumRequestBytes` and the rest of the flow stay as they are. Tests should pin the wire behaviour: the acknowledgement is sent only for a complete request (the blank-line terminator, including the no-links case), the refusal is sent for an oversized one, and a peer of another user is dropped without a reply.